When a view file or deme list cannot be read, vek's messages are vague or inconsistent. A missing view reports "the file cannot be read", and a missing deme list reports a bare "Could not open …". Every read failure should say, in one consistently worded ERROR line, which file failed and the actual reason, so users can fix it.

Today a missing view file gives "ERROR: cannot load view \"…/nothing.view\": the file cannot be read", which hides why. A missing deme list prints "Could not open …/east.fed" with no ERROR prefix and no reason at all. Other readers have the same drift: SQL scripts say "it cannot be read" or "SQL file … does not exist". I want all of these to go through one way of checking and opening a file that reports the system's reason, such as "No such file or directory", or a reason of our own like "it is not a regular file" for a pipe. A pipe should be refused before it is opened, so the program never blocks waiting for a writer.

The view load keeps its "cannot load view" wording and only gains the real reason. The deme list becomes "ERROR: cannot read \"path\": reason". The tests should pin the exact text for a missing view, a missing deme list through the leopard project, and pipes in both places.